The polygon-selection preview in the editor has a fast path that builds the prepared image itself instead of using QPainter, and so far it has only been compared with the painter on ordinary polygons. Nothing checks polygons whose corners lie exactly on the first or last row or column of the image or the work bitmap, or one past them. Nothing checks degenerate shapes either: a single point, a repeated point, sides that double back, or crossing zigzags. I want these cases covered so that the fast preview and the outline stroke stay pixel-identical to what QPainter draws, both with and without the outline shown, at zoom 1 and at a large zoom.

The CanvasPoly fixture already has a test in which PrepareEditorImagePoly is run on a picture and the result is compared pixel by pixel against PaintedPoly. Failures are reported through Text and Where. That test uses typical polygons. The fast path probably does its own scan conversion and clipping, and that is where a custom rasteriser differs from QPainter most easily: at the boundary and on zero-area input. I don't want to change the production code on a guess. I want a test that pins those inputs down first.

I'll use a picture of kBackgroundSize squared filled with a pattern that is unique enough per pixel. Each channel is derived from x, y and x xor y, so a shifted or mis-clipped pixel shows up as a mismatch and isn't hidden by a flat colour. The test loops Zoom over 1 and 8, because corner coordinates scale with zoom. The last work-bitmap coordinate is m = 255*z - 1, and the last image coordinate is w = kBackgroundSize - 1. I'm inferring from the existing tests that the work bitmap is 255 units per zoom step; that is worth confirming against the fixture before relying on it.

For the polygon set, the degenerate shapes are: one point; the same point twice and four times; a full-bitmap rectangle with and without an explicit closing vertex; a diagonal that goes out and back; a triangle touching three corners; collinear horizontal and diagonal runs that overlap themselves; a tiny triangle in the far corner; a horizontal zigzag one row per vertex; and a self-crossing star-like shape. For the image edges I'll add a rectangle exactly on w, one a pixel past it, and one with a corner at -1,-1. Each shape runs with show false and true, because the outline overlay is a separate code path.

The outline rasteriser, StrokePenPolygon, deserves its own check. It takes a raw point array and a count, so it can be hit directly. I'll compare it on an (m+1) square image filled with a fixed colour against QPainter::drawPolygon with a 1-pixel green QPen. Collinear runs and repeated points are where a hand-written Bresenham-style stroke can double-draw, skip a closing segment, or step one pixel off at the final endpoint. A solid background makes any stray or missing pixel obvious.

The test should pin exact equality with QImage operator==. It should also carry zoom, show and the polygon text in the message, so a failure names the case at once. If any of these fail, the fix belongs in the fast path's clipping or stroke code, not in relaxed expectations. The painter is the reference by definition. No other file should need to change for the test itself, apart from making sure StrokePenPolygon is reachable from the test's translation unit, which still needs a look.